When a store routine ends and several of its lock markers cannot be removed, the window shows only the last failure, and the earlier ones are lost. Every marker that stays should be reported on its own line. The clerk needs to know about all of them to clean them up. The protocol routines should report their leftover markers the same way.

Right now `ReleaseNamingLeft` loops over `guard.Release()` and assigns `MarkerLeftText(failure, texts)` to `*marker_left` on every pass, so each failure overwrites the previous one. The protocol code has its own copy of this, `TellMarkerLeft`, with the same overwrite. It differs only in formatting each failure with `ProtocolMarkerLeftText` instead of `MarkerLeftText`. I want one routine that appends instead. It adds "\r\n" before each new text whenever `marker_left` already holds something, and it skips all of this when `marker_left` is null. Since `Release()` is called before the loop checks `marker_left`, the null case still releases every marker.

To cover both callers, I take the formatting as a `std::function` taking the failure string. I keep the `MarkerTexts` overload as a thin wrapper over it so existing call sites stay unchanged. Then the protocol's private helper can go, and its callers can pass `ProtocolMarkerLeftText` directly. The header needs `<functional>`.

One open point: if a caller's `marker_left` is non-empty on entry, the new lines get appended after a line break, so I should check whether any caller reuses that string across calls. Tests should cover two failing markers, which should give two lines joined by "\r\n". They should also check that a single failure gives no separator and that a null `marker_left` still releases every marker.